The plan-sending test only checks the sent payload against bytes built by the same kind of encoding logic it is meant to verify, so a wrong wire format would still pass. The test should pin down the exact expected bytes independently, so encoding regressions are caught.

Right now the test compares the single packet's payload to `planPayload(3, plan, fixedClock())`. That helper probably reuses or mirrors the encoding path under test, so the check is nearly circular. If the header layout, field order, byte order or entry padding changed, both sides would change together and the test would stay green. The destination address and instance checks are already concrete values, and the payload check should be too.

I'll write the expected bytes out literally. The header holds start, end, slot, the fixed clock, 4 reserved bytes and area 3. It is followed by two entries, each padded with zeros to 64 bytes via `leftJustified`, with the names "Nr 1" and "Nr 2". I'll add a short comment naming each field, because raw hex is hard to read. I'll compare the `toHex()` forms rather than the raw QByteArrays, so a failure prints both sides as readable hex. Whether `planPayload` is still used anywhere else needs a look before I drop it.